The test that checks a background wake-up runs the requested sync pass proves it indirectly: it counts requests to the server's "/quro/Sync/" paths and waits for that count to grow. Syncs the page starts on its own also hit those paths, so the test can pass even when the wake-up never started a sync run, and it depends on the sync run reaching the server at all. The test should directly confirm that the wake-up made the application start exactly one sync run, without counting syncs the page asked for.

Today the fixture builds the `AppDelegate` with a sync callback that just calls `nativeSync->startSyncWithCompletion()`. Nothing records when the application itself invokes that callback. The fifteen-minute wake-up test therefore measures the effect from far away. It defines a `syncRequests` lambda that counts server requests whose path starts with "/quro/Sync/", takes a baseline before advancing the clock, and then waits up to `kTimeout` for the count to rise.

That proxy is weak in two ways. Requests to those paths can come from syncs the page starts itself, not only from the run the wake-up triggers. The assertion can therefore pass even if the delegate never acted on `getSyncActive()`. It also ties the test to what the native sync does on the network. A run that finishes without asking the server, or asks later than expected, would make the test fail or slow for reasons that have nothing to do with the wake-up logic. What I actually want to check is the decision the delegate makes: a wake-up with a pending request starts one sync run.

So I count at the source. The callback passed in `AppDelegate::Options` will increment a fixture member, `syncRunsStarted`, before it forwards to `startSyncWithCompletion()`. The callback runs only when the application starts a sync. A page-requested sync goes through `nativeSync` by a different route and does not touch the counter, and I'll note that in a comment on the member. I could instead filter the server requests more narrowly, but nothing in a request identifies who started it. I also considered hooking `nativeSync`, but that would catch page-initiated runs as well.

In the test, the `syncRequests` lambda and the `requestsBefore` baseline go away. After the page is woken once and `getSyncActive()` reads false, I expect `syncRunsStarted` to equal 1. Checking for exactly one, rather than more than zero, also catches a wake-up that starts a sync twice. It relies on the counter being zero until then. Setting sync active before sign-in and advancing the clock once earlier in the test must not have started a run, and that needs a check. The check is now an immediate `EXPECT_EQ` rather than a `runUntil`. It relies on the delegate calling the callback on the main queue by the time `waitFor("window.wokenTimes === 1")` and the settings check have passed. I need to confirm that ordering in the delegate. If the callback can come later, the check should go inside a wait.

The rest of the test stays as it is: the `pagesWoken` counter, the log message check, and the second wake-up fifteen minutes later. Other tests in the file share the fixture, but the extra increment only counts and does not change what the callback does, so they should be unaffected.